The camera's process-wide state is a long run of separate globals: origin, direction, lens settings, view size and the derived view geometry. Each start value is written twice, once at the definition and once again in the camera reset, and the two copies can drift apart. Tests need to put the whole process back to its start values, and to save and restore the shared state around a test, so that tests do not leak into each other. The camera state should be one value that can be reset, copied and restored as a whole. Existing callers should still write names like FOV unchanged.

Right now this unit defines roughly thirty camera globals, among them CameraOrigin, FOV at 35, ApertureSize at 5.6, ViewWidth, ViewHeight, the inverse and safe view sizes, ProjectionScaleX/Y, ViewGeometryExtra and ViewLandscape. CameraInit then assigns most of them again by hand. For the lens values it calls ResetLensSettings instead, so the start values live partly in the definitions and partly in that helper. Saving and restoring this state means listing every name once more, and every new variable has to be added in several places.

The header now generates everything from a single X-macro list, CX_CAMERA_STATE. It defines the members of TCameraState with their start values, and it makes the old names into references into one CameraState. In this unit I replace all the separate definitions except AnimFrames with a single constinit TCameraState CameraState. Constant initialisation matters because other units may read FOV or ViewWidthInvSafe during their own static initialisation, and the value must already be in place then. Every member initialiser therefore has to be a constant expression, and so do TVec3{}, TMatrix3x3{} and TViewGeometryExtra{}; that still needs a check. CameraInit becomes CameraState = TCameraState{} plus AnimFrames.clear(). AnimFrames stays a separate vector, outside TCameraState. ResetLensSettings may now go unused here, so I need to look for its other callers. The ProcessState unit copies the whole struct in its snapshot and restore.

A test should change several fields, including the lens values, ViewWidthInvSafe and ViewGeometryExtra. It should then check that CameraInit brings each one back to its listed start value, and that restoring a snapshot brings back the values that were saved. It should also check that the reference names and the struct members stay one object: a write through FOV must show up in CameraState.FOV.